The lease tests need to stop depending on a pre-built `zone_a_` fixture member for the zone location used when editing a lease. Each test should resolve the zone node it needs on its own, so setup stays minimal. Creating a lease with no fields should also be spelled unambiguously, so the empty payload reliably reaches the lease helper as a JSON object.

In SavingListingAndLookup, the edit of the flat lease sets "location_id" from the `zone_a_` member, so the test depends on fixture setup having created and stored that zone. I want the test to get the id through the `node(0, "zone", "A")` helper instead, which probably looks up or creates the zone-A node under parent 0. Then the fixture member can go. Any other test that still reads `zone_a_` needs a look, and so does whether `node` returns the same id that the old member held. The lease should still end up pointing at zone A.

In DeletionAndTermination, `lease({})` passes an empty brace-initializer. With a JSON type that is ambiguous: it could become null or an empty array rather than an object, depending on how the type treats `{}`. Writing `Json::object()` makes the intent plain. The test should still confirm that DeleteLease succeeds with "已删除" for an unbilled lease.